Saving a file through a symbolic link goes wrong when the link leads to a name that does not exist yet. Instead of making the new file where the link points, the save works on the link's own name. Also, every rewrite of a file uses the same fixed name for its working copy. Two saves of one file at once, from two windows or from the window and torvane-cli, can share a copy and spoil each other. Copies left behind by a crash are never cleaned up. Each save needs a copy of its own, and a save through a link must always write the file the link leads to.

Today ReplaceFile finds the real file behind Target with os::RealPath and falls back to Target itself when that fails. RealPath needs every component to exist, so a dangling link, or a chain ending in one, fails and the save goes to the link's name. The copy beside the target is always Final + ".~new", and the protected rewrite's copy in the temp folder is always "~" plus the file's name. Any two rewrites of the same name therefore collide. A copy that a crashed process left behind just sits there, or gets overwritten by the next save.

For the links I want a lower-level operation in the OS layer that follows the chain itself. It reads each link with readlink and resolves a relative target against the folder of the link that holds it, not against the current directory. It stops at the first name that is not a link, whether or not that name exists. I can't use RealPath with a fallback, because it is exactly the existence check that is wrong here. A loop must fail instead of spinning, and reporting ELOOP from "readlink" keeps it in line with the other ExpectFailure checks in this file. The cases the test pins down are a plain file, a relative link, a chain of an absolute link to a relative one, a dangling link to "sub/new", a link in "sub" reached through "../dangling", a name that does not exist at all, and the self-loop. The expected paths are built from the RealPath of the temp folder, because that folder may sit behind a link itself.

For the copies, each rewrite creates its own file under a prefix. The name is the prefix, this process's id, a dash and a random part, and the file is created exclusively, so two calls never get the same name. Before it creates one, the caller sweeps up leftovers. A copy counts as a leftover only if its name parses as prefix, numeric pid, dash and a random part of the full length, and that pid is no longer alive. Copies of live processes, including our own two, must stay. I prefer this to a lock file, because nothing has to be released after a crash and the pid in the name is enough to tell whose copy it is.

The test gets a surely ended pid by forking a child that exits at once and waiting for it. It then plants one real leftover and three decoys: a non-numeric pid, a random part that is too short, and the target's own name. The sweep has to return exactly the one leftover, and every other file must still exist.

ReplaceFile has to move to the new link resolution and to a unique staging copy, deleting that copy only if it was actually made. The name of the temp copy changes, so the rewrite tests that expected the fixed "~settings.ini" and ".~new" names need updating. Those tests should check that only the target is left in the folder and that two simultaneous rewrites get different copies.